The work-folder setup lives only in the main window. It picks a private folder, warns when a preferred folder was refused, and copies Rastrel2.exe. The new command-line diskette commands need exactly the same setup, and it must behave the same way whether a window or a terminal runs it.

Today TFrmMain::SetUpWorkDir builds a TWorkFolder itself and stores its path in State.WorkDir. When Refused() is non-empty, it shows the message about a folder that is not private. It then copies Rastrel2.exe from State.ProgramDir into the work dir and reports a failure with ShowMessage. The command-line session needs the same steps and has only a console port to speak through, not a form. I could copy the block into it, but then the refusal text and the copy step would drift apart over time.

So I move the sequence into the imaging layer as SetUpWorkFolder(State, port). The caller passes whatever reports messages, which is *this for the window. The function returns the owned TWorkFolder, and the window keeps it in WorkFolder as before. The window gains an include of imaging/Imaging.h. A test should pin down that State.WorkDir is set, that the refusal message still names both folders, and that a failed copy is reported through the given port.